The Java download link offered by the launcher sends users to the Azul JDK 8 page filtered for macOS, even though this launcher build targets Linux. Users following it land on the wrong packages. The link should point to the Linux JDK 8 download for the host's architecture.

Right now launcherJavaDownloadAddress asks LauncherJavaReadiness::requiredArchitecture for the required architecture. If it gets "x86_64", it returns the Azul Java 8 LTS JDK page with the x86-64 architecture filter. Otherwise it returns the same page with the arm-64 filter. Both addresses hard-code os=macos in the query string. That is the bug. This build is for Linux, so the OS filter is wrong, and a user following launcherJavaLink gets macOS installers.

The architecture branching is correct and can stay as it is. The only fix is to change the OS parameter to linux in both returned strings. There is no reason to build the OS dynamically here, since this code probably only ships for one platform. I still need to check whether any tests or UI strings elsewhere expect the macOS address. A test should pin down both branches: an x86_64 host gets the linux x86-64 address, and any other host gets the linux arm-64 address.